Several tests change process-wide state (the program folder, the interface language, the settings file path, TMPDIR) and put it back by hand. They do it inconsistently. Some reset to an empty folder or to a hardcoded "Français" instead of the earlier value. Some skip the reset when a fatal assertion ends the test early. Every test should leave this state exactly as it found it, so that results do not depend on test order.

In this file, ToolMissingFromPathIsToldOnceWithItsPackage keeps programFolder() in previousFolder and points the folder at work.path(). It restores the folder only on its last line. If any ASSERT in between fails, gtest returns early and the program folder is left pointing at a temporary directory that is about to be deleted. Later tests then read a folder that is gone. The other suites follow the same pattern with small differences: TearDown methods reset to QString() or force "Français", and free tests restore by hand at the end. That is fragile, and the copies drift apart.

I'll put the saving and restoring into one scoped object, tav::test::TestGuard, whose destructor always restores. Tests declare it as a fixture member or a local, and call chained setters such as programFolder, language, tempFolder and settingsFile. I prefer this to adding a TearDown to each fixture, because it also covers standalone TEST bodies and cannot be forgotten. PATH stays handled by hand here for now. The guard's own tests should check that each value, the message cache included, returns to its prior state even when the test stops early.